When a user tries an adoption that would make an entity its own specialization, adopt one of its own generalizations, adopt something that is already its specialization, or adopt into a bundle that belongs to no activity, no catalogue message explains the refusal. Number 27 is still unused. These refusals need clear, numbered messages so users understand why the adoption failed.

The catalogue has messages numbered 26 and 28, but nothing under 27. The test file pins this down in two ways: a fixed table of expected number and text pairs that the catalogue must match, and a test named NumbersSkip27_32And41 that asserts 0, 27, 32, 41, 43 and 667 never appear. I am filling 27 with four adoption refusals: self-specialization, an existing specialization, adopting a generalization (which would make the hierarchy loop), and a bundle that belongs to no activity. They share one number, the same way several refusals already share 26 and 28.

The test side has to move with the catalogue. The four new pairs go into kExpected between the 26 and 28 entries, with the text exactly as in the catalogue, because the table comparison is strict. The skip test loses 27 from its list and gets renamed to NumbersSkip32And41, while 0, 32, 41, 43 and 667 stay asserted as unused. Whether the adoption code already raises these messages, or still has to be wired to them, needs a separate look.